Completion in the source editor reads every file as HTML. In a standalone .css file, property names are not offered until a <style> appears, and in a .js file a '<' prompts tag names. Completion should follow the file's language. Common CSS properties should also get real Japanese notes instead of the generic "CSS プロパティ" label.

Right now caretContext takes only the text before the caret and always treats it as HTML. In a stylesheet of its own, nothing opens a style context, so no property or value completions come up, and a '<' inside a value could be misread. In a script, a comparison like "a <b" looks like the start of a tag. I'm adding a Language parameter that defaults to Html, so existing callers keep their behavior. For Css I return styleContext over the whole text from position 0. That reuses the existing stylesheet reading instead of building a second CSS path. For JavaScript I return Place::Script with nothing to complete. Callers that know the file name still need to pass the language, probably through languageOf. I'll check that separately.

Separately, each property gets its note from propertyNote when one exists. Otherwise it falls back to the generic label. The status suffix is still appended either way. Tests should cover several cases. In a .css file, a bare selector should give Nothing. A property in a rule should give CssProperty. A '<' in a value should give CssValue of content. A '<' in .js should give Script. Completing "colo" should offer color with the note 文字の色.